When the window switches to a different mind map while a note is being typed into the embedded note panel, the pending text must stay with the first map's topic. The tab should then show the new map's selected note with no undo available. Switching back should show the first map's note again. Typing must not be lost or written into the wrong map.

Switching the map on the canvas is one more way the embedded note panel can lose its context. The existing tests cover switching to another application, where the panel stores nothing. I want a test for the case where the window itself shows another map: the typed text has to end up on the first map's selected topic and not on the new one. The tab also has to reload from the newly selected topic in the other map, and canUndoNote must be false because nothing has been edited there yet. Switching back to the first map should show the committed "Pending" text, which proves the commit actually reached that topic.

The window probably pushes setReadOnly and setEnabled to the controller after every event. Each call runs updateNoteMemoState, and that restyle may disturb the view or the pending text when the map changes. So I want both setters to return early when the value is unchanged, and to restyle only on a real change. The test should assert first->note(), noteText() on the other map, the undo state, and noteText() after switching back, with a short MainLoop::runFor after each switch.